Some tests only pass when they happen to run first in their executable, or in a process that has not yet set anything up. One example is the check that the render edition draws every view with a single shared context. Others are the check that turning off OpenGL leaves the drawer unavailable, and the check that a toolbar without the tooltip window has no tooltips. Each depends on one-time, first-use set-up: a context or window made once, or a setting read at first use. When they run after other tests, they see state those tests left behind and fail or prove nothing. These tests should give the same result whatever runs before them.

The render-edition test builds two TOpenGLDrawer instances on two test windows with the 's' edition scoped in. It asserts that TOpenGLDrawer::sContexts holds exactly one entry, that both drawers share that context, and that the trace contains the "Skipping additional call to wglCreateContext()." line exactly once. It then checks that the context still works after the drawers go, because the render edition never deletes contexts. All of that only holds if no earlier test in the same process has already put a context into sContexts. The static list and the first-context decision outlive each test, so the count of one and the single skip line depend on test order.

Resetting sContexts by hand would mean reaching into process-wide statics and undoing one-time initialisation that the code is built never to repeat. Contexts are never deleted in the render edition, so there is nothing clean to unwind. I would rather give the test a fresh process. I plan a shared helper that runs a body in a fresh copy of the test process through gtest's death-test machinery, using the threadsafe style so the child re-executes the binary rather than forking mid-state. The child runs the body, flushes stdout and stderr, and calls _Exit with a nonzero code if the test has failed. Skipping exit handlers means leftover windows and contexts are not torn down in a way that could crash. The parent expects exit code 0, so any failure in the body fails the test.

This file needs the support header, and the test's whole body goes inside the lambda. The UseOpenGL-off drawer test and the tooltip-less toolbar test have the same first-set-up dependency, so they get the same wrapping. The toolbar one captures by reference because it uses fixture members. Each wrapped test should pin down the first-process behaviour itself: one context with one skip message, no OpenGL when it starts off, and no tooltip window.